The shell and settings classes carry the old `cui`/`cmc` prefixes, even though other core types have already dropped theirs. They should be named `Shell` and `Settings` everywhere they are declared or taken by reference, so that the code reads consistently.

This header forward-declares `cmcSettings` and `cuiShell`. `AppItemOperations` takes them by reference in its constructor and stores them as `shell_` and `settings_`. The same two names show up in the fleet run header, in `Document`, and in the fleet planning functions. Other types such as the sheet descriptor, options and layout, the cell parser and the field access are losing their prefixes in the same sweep. Keeping the old names here would leave a mix and would break compilation once the classes themselves are renamed. Forward declarations must match the real class name exactly, so each one has to change together with the class.

I am renaming only, not adding aliases or typedefs. An alias would keep the old names alive and hide the inconsistency. `cmcEvMan`, `cmcGTex` and `cmcHelpGTex` stay as they are for now, because they are outside this step. The matching `.cpp` constructor signature has to follow. All other users of the two classes probably need a search too. Behaviour does not change, so a clean build of every target plus the existing tests is the check.